Two MainDialog tests set `flashInProgress` to simulate a flash that is underway. No worker ever runs in those tests to clear the flag. The test world is being made to wait, at its end, for any flash still marked in progress. With the flag left set, these tests would hang or fail. They should finish cleanly.

CommandsThatTouchThePrinterDoNothingWhileFlashing and NetworkPrintersOpensOnlyWithoutAFlash fake a running flash by setting `state.flashInProgress` directly. They then check that printer-touching commands and the Network Printers button do nothing. No flash worker is started, so nothing ever sets the flag back to false. The test world (DialogWorld) is probably gaining a teardown step that waits for an in-progress flash to end. A flag left true would block that wait forever.

The fix is for each test to reset the flag itself once its assertions are done. I do this at the end of the first test. In the second test I do it inside its per-case loop, after the fleet-window and message-box checks, so every `base` world is clean before it goes out of scope. Starting a real worker just to clear the flag would cost more and test nothing the tests care about. A comment at each reset should say that no worker clears it. Other tests that set the flag by hand still need a look for the same problem.